In the Safari extension popover, pressing Done in the visual picker when nothing was picked leaves the popover stuck on the visual panel. The same happens when the only picks produce no rule. Done with no usable picks should act like Cancel: go back to the main panel and reload nothing. An empty pick result that arrives while another panel, such as profile selection, is open should leave that panel as it is.

Today the handler probably only goes back to the main panel when the picks turn into rules that WebKit accepts, which the nearby PicksBecomeRulesOnlyWhenWebKitTakesThem test covers. When the picks arrive empty, or as an entry like a bare "div" with no filter that yields no rule, nothing sends the controller back. visiblePanel() stays PopoverPanel::visual and the user is stuck. My fix is for an empty rule result to end the picking the same way Cancel does: show the main panel and trigger no reload, so no setImage call. I want this only when the visual panel is the one showing. Otherwise a stray or late empty pick message would knock the user out of something unrelated, like the profile panel.

The tests should cover both the literally empty array and a pick that makes no rule, in one table. Each case starts the extension, opens the popover, enters visual block mode, presses visualDoneAction, sends the picks, and expects the main panel with zero setImage calls. A second test opens the profile panel via changeActiveProfile, sends an empty pick list, settles, and checks the panel is still profile. The handler's pick path needs a look to place the panel switch correctly.